The web page's saves panel knows too little about the game's files. Today the page can only ask whether an uploaded file reads as a save file. It cannot learn which file belongs to which slot, or what the score file is called. It also cannot show a save's day, money and reputation the way the in-game save and load screens do. The page should get all of this from the game itself, by name and by the game's own reader, so the panel cannot drift out of step with the game.

The WebAssembly exports in this file currently offer two things: geekpath_is_save_file, which checks a null pointer or negative size and then hands the bytes to isSaveFile, and the key-decoding entry points used for line editing. For a saves panel, the page would otherwise have to hard-code slot file names and "SCORES.txt", and parse save bytes in JavaScript. That would duplicate what slotFileName, kSlotCount and readSlotSummary already know. So I'll export those instead. To make the score file name exportable, I'm moving the literal into a kScoreFileName constant in the victory header. The score-record append will use the same constant, so the name lives in one place.

The slot name comes from slotFileName as a std::string, and the page needs a C string that outlives the call. I'll keep it in a function-local static std::string and return its c_str(), documenting that it stays valid until the next call. Slots below 1 or above kSlotCount return null, which lets the page loop until it sees null. For the summary, returning a struct across the wasm boundary is awkward. Writing three int32 values into a caller-provided array (day, money, reputation) is simpler. I'll factor the null/negative-size guard into a small bytesOf helper that yields an empty view, so that is_save_file and the summary share it. The summary export does not check the summary pointer itself; the page must pass three writable ints.

Tests should pin down the following: slot 0 and kSlotCount+1 give null, and every slot in between gives the game's own file name. The score name should equal what appendScoreRecord writes. is_save_file should still return 0 for a null pointer or negative size. The summary of a real save should match the load screen's figures, and garbage or empty input should still fill all three entries with whatever readSlotSummary gives for unreadable bytes.